Several tests still read messages from the real-mail sample folder, so they fail or cannot build their input when no sample folder is configured. The poll-once test needs a returned-mail message and should take it from the project's own test data, so it runs on any machine.

The poll-once test that checks rejected, returned and senderless mail delivers a Japanese bounce read from a file under MAIL_SAMPLES_DIR. That folder holds real messages, and elsewhere it is being made optional: the SMTP forward test and the benchmark now skip it when the macro is empty. With an empty MAIL_SAMPLES_DIR, this path becomes a path under the root, ReadAll finds nothing, and the test delivers garbage instead of a bounce. The fix is to read a returned-mail fixture (a mailbox-full bounce) from TEST_DATA_DIR "/mime" instead. That folder always exists and the other tests already draw on it.

I could guard the delivery with an emptiness check, but then the returned-mail case would go untested whenever no samples exist. That case is the point of this test. The fixture has to look like a genuine bounce, so that the code paths that spot returned mail still classify it. The test's expectations of no actions and an unlisted sender stay the same.